The image checker says nothing about how large a PEI image is. Yet the image has to fit a fixed boot block, and that is a product requirement. I want a way to state a byte budget for the image file and get a check that fails when the file goes over it. When the check runs it should say how much room is left, or by how many bytes the file is over.

Right now checkImage runs a fixed set of structural checks, ending with relocationsInside. Some run only when their ImageExpectations flag is set, such as executeInPlace. None of them looks at the size of the file. My plan is an optional maxFileBytes in ImageExpectations and a new check, withinBudget. checkImage appends it only when a budget is given, so callers that set no budget see the same list of results as before. The check measures image.bytes.size(), which is the whole file and not sizeOfImage. The boot block holds the file as it lies, so that is the number that matters.

The comparison is size <= maxBytes. An image exactly at its budget passes, and one byte over fails. The detail text gives the spare bytes on a pass and the overage on a fail. Both subtractions are only done on the side where they cannot underflow. The command-line tool also needs an option to set the budget. The test should try budgets of size, size+1 and size-1, and check that only the last fails, with "1 over" in the detail.